Deciding whether captured audio has gone quiet is written out several times over. The dictation loop keeps its own helpers for measuring how much quiet ends a buffer, the stop-time final pass has a separate check for "ends in silence", and the final pass spells out "quiet by loudness from here and no speech by the voice-activity model" twice. The tests also repeat the same setup for holding the first recognition at the gate. I want one shared definition of each of these, so the loop and the final pass cannot drift apart, with dictation behaviour unchanged.

Right now the final-pass code keeps a local `EndsInSilence`. It calls `transcription::TrailingQuiet(samples, level)` and asks whether the quiet stretch reaches `kSpeechEndedSeconds`. The transcription loop has its own `QuietAtEnd`, which passes a `min_seconds` of 0.1 and divides by `kSeconds`, plus an `EndsQuiet` wrapper. `FinalPassAfterStop` repeats the condition `QuietFrom(samples, heard, LevelFor(run, samples)) && !SpeechAfter(...)` in two places, with different voice-activity start times: `covered_seconds` in one and `heard / kSampleRate` in the other. Each helper is small, but together they are three ways of asking nearly the same question.

I'll move `QuietAtEnd` into the shared header next to `kHeardEndSeconds` and `kSpeechOverhangSeconds`, have it divide by `kSampleRate`, and add `<span>` there. The loop becomes `QuietAtEnd(buffer, level) >= kHeardEndSeconds`. Dropping `EndsQuiet`'s `quiet > 0` guard is harmless because `kHeardEndSeconds` is 0.2. The stop path becomes `QuietAtEnd(...) < kSpeechEndedSeconds`. When no quiet is found that returns 0, which is below the threshold assuming `kSpeechEndedSeconds` is positive, so it still takes the "not silent" branch. The repeated condition becomes a `Dictation::SilentFrom(run, samples, from, voice_from)` member. It has to be a member because `SpeechAfter` is one, and it takes the voice-activity start as its own parameter because the two callers really do pass different values.

Two places need a careful look because this is meant to change nothing. First, `EndsInSilence` used `TrailingQuiet`'s default minimum, while `QuietAtEnd` passes 0.1 explicitly. If that default differs, which stretches count as quiet could shift, so I'll check the default before relying on them matching. Second, the loop's `kSeconds` has to equal `kSampleRate`. The tests feed 16000 samples as a second, so they probably match, but I'll confirm.

For the tests, I'll pull the repeated setup into a `HoldTheFirstRecognition(silence)` fixture helper. It starts the app, disables polish, scripts "hello world", closes the gate, feeds a second of speech plus optional silence, presses, and waits for the first window. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed wait stops the test. The helper uses `Heard`, so that function moves above the fixture. No new behaviour needs a test. The existing cases cover the paths that matter: giving way, draining with and without speech, and speech in the tail being recognised again. They must still pass unchanged, which pins down both the threshold comparisons and the two `SilentFrom` call sites.